The main window is fixed at its design size, so on a large screen the log stays cramped and cannot be enlarged. The ZIP picker also accepts only one archive. The window should open at the design size, never shrink below it, and grow when the user wants more room for the log. The ZIP dialog should allow choosing several archives at once.

Today the window constructor calls setFixedSize(tw(10110), tw(8205)), so the window test checks that minimumSize equals maximumSize. I want the design size, 674 x 547 at the test's DPI, to stay both the opening size and the minimum. So I set the minimum from the same twips and resize to it, and the log box takes up any extra space. I am not adding a maximum. The test should then check that the size starts at 674 x 547, that the minimum is exactly that, and that the maximum is larger in both width and height. I am not asserting any particular maximum. The layout of the other controls as the window grows still needs a look.

For Command2, the file dialog is opened in ExistingFile mode. Choosing several archives needs ExistingFiles. The command2 test records the dialog's file mode, so that expectation moves to ExistingFiles, while the filter text and AcceptOpen stay the same. Drops of several .zip files now give a zipFiles kind, and the window input tests cover how those paths are written into the ZIP box.